A conversion run decides whether jobs can change, but nothing says whether any job can carry a billing amount that feeds its balance-forward draw. So the draw pass cannot tell when it has no work: it either runs for nothing, or, if it keys off "jobs may change", it misses a job that is written with billing amounts the job pass leaves untouched. The draw pass should be skippable only when no job on file can change and no job written in the run holds such an amount. Draws must stay correct in every other case.

Today the converter keeps one flag, jobsMayChange_. LoadSettings sets it when job or extra records are already on file. Converting an extra line sets it, and so does a substitution that splits a job line into an extra. SettlePendingJob sets it when a job write is left unsettled. RecordWritten sets it when JobPassLeavesAsIs says the job pass would alter the job just written. That answers "may the job pass change anything", but not "may any job hold an amount the draw pass reads". A job can be written with billing amounts that the job pass leaves exactly as they are, and jobsMayChange_ stays false in that case.

I am adding a second flag, jobsMayBill_, next to it. It starts with the value LoadSettings gives jobsMayChange_ and is raised at every point that raises jobsMayChange_, because a job that may change may also come to bill. RecordWritten also raises it when JobBills reports a billing amount on the job just written. Widening jobsMayChange_ itself would be simpler, but then jobs that only bill would wrongly count as jobs the job pass may change, and whatever relies on that flag would lose its shortcut. Keeping the two apart leaves jobsMayChange_ as it is now.

Other work follows. JobBills needs a body, probably beside JobPassLeavesAsIs, reading a new billing field array in jobPassFields_ that is resolved once per text file. The draw pass then has to consult the new flag, and that gate still needs a look. Tests should cover several cases. A job written with billing amounts that the job pass leaves alone must still get its draw. A run with no changing jobs and no billing amounts should skip the pass. Pre-existing jobs or extras, extra lines, split substitutions and unsettled job writes must each keep the pass running.